Every time a trigger fires, the list copies that trigger's pattern string only so it can later report which trigger fired last. On busy output this is a steady cost on the hot path. The copy per firing should go. The last-fired pattern must still be reported correctly after the fired trigger is replaced, deleted, cleared or reloaded, and after other triggers are added around it.

Today RecordFiring assigns trigger.pattern() into lastFired_ whenever the firing is not a repeat, and LastFired hands out a const reference to that optional string. So every non-repeating firing pays for a string copy. I want to keep a pointer to the fired TTrigger instead and read its pattern only when LastFired is asked. The triggers live behind unique_ptr, so adding or reordering other entries does not move the object, and the pointer stays valid. It goes bad only when that trigger is replaced, deleted or the list is cleared. At exactly those points I copy the pattern into lastFired_ and drop the pointer. LastFired then prefers the live trigger and falls back to the stored copy.

ReplaceTrigger changes the trigger object itself, not only its slot, so it has to keep the pattern first. LoadTriggers probably clears through ClearTriggers, but I need to confirm that, and also check whether anything edits a pattern in place. LastFired now has to return by value, so callers holding the reference need a look. A test should fire a trigger, then add, replace, delete, clear and load around it, and check that the right pattern is still named each time.